Cycle data can only take an ES sample through the shared-memory path, which guards against a concurrent rewrite using the sample's stamps. A replayed sample has no concurrent writer, yet it must go through the same checks. Replay needs to load a recorded sample into the cycle data every time, whatever its stamp.

Today `CopyEsMeasFromShm` takes a pointer into shared memory and returns a bool. Its comments say a sample is copied only under certain stamp conditions. On success, `es_timestamp` and `es_sample_number` hold the copied sample's stamps. The writer clears the time stamp first and sets it last, with release ordering, so the reader can tell whether its copy straddled a rewrite. None of that applies to a replayed `EsRecord`, because nothing else writes it. Its stamp may also legitimately repeat or go backwards, and I don't want a replayed sample to fail or be skipped because of that.

I'll add a public entry that takes the record by const reference and returns nothing, since it cannot fail. I won't add a "don't check" flag to the shm path. The payload copy itself is the same for both paths, so I'll factor the P, S and G block copy into a private `CopyEsBlocks` and use it from both. That keeps the ordered stamp handling in the shm path only. Whether the replay path should also set `es_timestamp` and `es_sample_number` from the record still needs a look, and it probably should, to match the shm path. A test should pin down two things: a replayed record with a stale or repeated stamp still lands in the cycle data, and the shm path's behaviour is unchanged.